The test sources are formatted inconsistently. Some files use four-space indents with braces on their own lines. Others use two-space indents with attached braces. Many lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy, makes reviews harder to read, and means any automatic formatting run would churn unrelated lines. I want the desktop test and its sibling test files brought into one consistent style, with no change to what any test does.

The desktop test drives a real X session. It starts openbox and xcompmgr, launches xterms, pokes windows with xdotool and xprop, and samples screen pixels with `import`. Its logic is fine. The trouble is its layout. Several calls to `waitFor`, `ASSERT_TRUE`, `runTool` and `QRegularExpression` sit on single lines much wider than the other source, and the `<QPoint>` include sits between `<QDir>` and `<QElapsedTimer>` instead of after `<QFile>`. The file ends with `} // namespace` using one space. The neighbouring test files have the same kinds of drift. One still uses Allman braces and four-space indentation, and another has over-long `EXPECT_TRUE` and `GTEST_SKIP` lines.

The need is consistency, not correctness. I will apply a single mechanical style everywhere rather than hand-tune each file. That means two-space indentation, attached braces, sorted includes, two spaces before trailing comments, and wrapping at one column limit. The other option the code suggests is to keep each file's local habits and only shorten the worst lines. That would leave the Allman file looking foreign, and it would still churn on the next automatic pass. Formatting everything the same way once keeps later diffs about behaviour only.

The wrapping choices follow the formatter's usual rules. When a lambda is the only argument to `waitFor` inside `ASSERT_TRUE`, the lambda body breaks onto its own lines and the streamed failure message stays after the closing parentheses. When `waitFor` takes both a lambda and a timeout, as in `findWindow` and the wait for the capture window's `WM_NORMAL_HINTS` to drop "maximum size", each argument goes on its own line. The ternary in `screenPixel` breaks before `?` and `:`. The long `entryList` in `movies()` breaks before the member call. Short one-line functions in the Allman file, like `documentsPath` and `crashLog`, collapse onto one line. None of this changes tokens apart from whitespace.

The edge cases are the non-whitespace edits. Reordering includes can break a build if a header secretly depends on something included before it. `<QPoint>` is a self-contained Qt header, so moving it is harmless. In the other file, `platform/folders/Folders.h` now comes after `app/core/VQUtilities.h`. That probably works, but I need to confirm with a build that neither header relied on the old order. I also have to make sure no string literal is split or altered, especially the xdotool and xprop arguments, the `"^" + title + "$"` patterns, and the `"stty -echo; cat > '"` shell command. A change there would silently change what the test checks.

Beyond this file, the same style has to reach the recording-write test, the archive test and the pattern/performance test. They should all be formatted in one go, so no file is left half-converted. If the project does not yet record its formatting rules anywhere a tool can read, that still needs a look. Without it, the next person's editor may undo this work.

To pin it down, I will rebuild and run the whole test suite, including the desktop test under its X server, and expect the same results as before, since nothing but layout moves. A formatting check in dry-run mode over the test sources should then report no differences. Once that holds, future edits that drift from the style get caught early instead of piling up again.